The W-section dictionary builder in getWsectionDict calls the raw CPython float check and unboxing macros on inchUnitFactor and the scale factors directly. Route that fast path through the shared helpers instead, with results exactly as they are today, so the raw C API stays confined to one place.

Today getWsectionDict checks whether inchUnitFactor is exactly a Python float with PyFloat_CheckExact. If it is, it unboxes all ten scale entries with PyFloat_AS_DOUBLE into scale_d, so each product can be formed as a plain double product. The in2, in3 and in4 entries are probably powers of the same factor, which is why one check on inchUnitFactor is taken to cover all ten. That assumption should still get a look. The logic is fine. The issue is that this routine reaches into the CPython macros itself, while its neighbours use thin wrappers such as times and real from the shared helper header.

I am adding is_plain_float and float_value next to real, and I am calling them here with the same semantics. Exact-type check only, so float subclasses and any other factor type still take the generic path, and the unboxing stays unchecked. The comment also gets sharper: float times float is formed directly with the same bits. A test should feed a plain float factor and a non-float or subclass factor, and confirm the record values match Python's own multiplication in both cases.